When the up or down half of an up/down edit button is held, it keeps repeating steps on a timer. The repeat should last only as long as the press does. Today it keeps running after the release can no longer reach the button. That happens when the button or its form is hidden, when the button is disabled, when something else takes the mouse, or when a modal box opens over it. The value then goes on changing unseen behind the box. A step that throws makes it worse: each further tick reports the failure again, so box after box opens. In all these cases the button should come up quietly, with no click and no further steps.

Right now `MouseDown` sets the pressed half through `updateDownButtonNum`. It calls `EditButtonDown` once and, if auto-repeat is asked for, starts a 400 ms timer. `timerTick` checks only that `ButtonState()` is `bsDown`. It then drops the interval to 100 and calls `EditButtonDown` again, stopping only when a step clears `autoRepeat`. Nothing else ends the repeat except the button-up that `MouseUp` handles. If that button-up never reaches the control, the timer runs forever. It can be lost because the control is invisible, is disabled, lost capture, or sits under a modal box. An exception from `EditButtonDown` leaves the timer running too, so once the failure is reported the next tick fails again.

I want the tick itself to check whether the press still holds before stepping. Hooking every event separately (hide, disable, capture change, modal begin) would mean touching many places, and I would surely miss one. The tick is the one place where the repeat happens, so checking there covers all the causes. The press holds while the control has `MouseCapture()`, `IsVisibleOnScreen()` and `Enabled()`. The modal case needs a reference point, so `MouseDown` records `Application->ModalLevel()` in a new member when the repeat starts. The press holds only while the current level is no higher than that. A box that is already open when the press begins is therefore no obstacle. This needs the forms header in the implementation file.

When the press no longer holds, I stop the timer, release capture if it is still held, and perform a `WM_LBUTTONUP` at (-1, -1). That is a release outside the button, the same as a cancelled press. The existing up handling then resets the state without firing `OnClick`. For a failing step I catch everything around `EditButtonDown`, let the press go the same way, and rethrow. The failure is reported exactly once, and no step follows while its box is up.

The test runs each cause as its own case on a fresh form with an `ebsUpDownGx` button. Each case presses the upper half, checks that a repeat timer exists, applies the cause, and waits until the timer is disabled. For the ordinary causes it checks that no step ran after the cause and that no message box appeared. For the failing step, the second `OnButtonDown` throws, so it expects exactly two steps and one box. In every case it checks that `DownButtonNum()` is 0, capture is gone and there were no clicks. The modal case calls `EndModal` before tearing down.